The test clock helper does not keep track of the time it has fixed. The new protection-command tests need to move the fixed clock forward reliably, for example to step past a 60-second lockout, and each step should start from the time set last.

Today FixedClock's WallTime constructor and set() only pass times through to set_test_clock. The WallTime constructor and set() install a time, the destructor clears it with std::nullopt, and neither the constructor nor set() keeps the value in the private now_. advance_seconds therefore cannot find those times in the object's own now_. How it gets its starting point today needs a look, but building on the object's own record is the most direct and predictable choice. The protection tests start from WallTime{kNow, 0, 3600} and will likely move past the lock, so every step has to build on the last time set.

I'll set the existing private now_ in the WallTime constructor's initializer list, and update it in set() before calling set_test_clock. The calendar-field constructor and advance_seconds are defined elsewhere. The constructor must also fill now_, and advance_seconds should add to now_, keep its nanos and offset, and install the result. A test should check that set() followed by advance_seconds lands exactly on the set time plus the given seconds, and that two advances add up.